The test sources do not follow one layout. Project includes appear in no fixed order, "ui/", "core/" and "tests/" headers are mixed together, and some lines run past the column limit. This should be fixed so the include blocks are alphabetical and long assertions wrap, keeping the code consistent and reviewable and avoiding churn when a formatter runs.

In the UpdateTab test, after the header's own include, the project includes are scattered. "ui/main/MainWindow.h" and "ui/common/AppContext.h" sit among the "core/" headers, and "tests/ui/online/OnlinePeers.h" sits between the core and support headers. Sorting the block alphabetically puts the core headers first, then the tests headers, then the ui headers. The corresponding UpdateTab header stays at the top because it is the main include. One assertion in the name-column test, which checks that the two section sizes fill the viewport width, runs too long. Its streamed "no row left empty" message moves onto its own continuation line.

The other test files get the same treatment: sorted project and Qt includes, one-line PrintTo helpers expanded, and long EXPECT calls wrapped. Applying the formatter's output is better than hand-tuning each file because the result stays stable. Behaviour does not change. The only thing to check is that every test still compiles and passes, which confirms that reordering the includes exposed no hidden dependency on include order.